Replies to enroll, verify and identify tell a page whether the operation succeeded, and nothing else. There is no capture quality, no match score and no threshold the score was compared against. Session refusals (-112) give only a generic reason, so a page's developer cannot tell what went wrong. Successful replies should report the figures behind each decision, and session refusals should add a short explanation beside the unchanged reason. Each reply must still carry only the members that belong to its own request.

The dispatch test pins each reply's member names exactly with ElementsAre. It also checks that a reply never carries members left over from an earlier request, and it fills the document with a queryData call before each session refusal to catch leaks. Today a successful enroll has retString, retValue and sessionId. A successful verify adds retVerify. Identify adds matchedID and matchedIndex. A session refusal has exactly request, retString and retValue, with retValue the integer -112. Those figures are the whole contract a page sees, which is why pages get no quality or score.

I want the reply builders themselves to add quality to enroll, and quality, score and threshold to verify and identify. Refusals should go through the SessionRefusal-taking SessionRefusalReply, which puts detail beside retString and adds heldUntil only when the gate supplies one. In this test's refusals I expect detail and no heldUntil, probably because no other page holds the scanner here. Keeping retString and the integer -112 unchanged means pages that only read the reason keep working. The dispatcher test covers the rule that a gate that knows only the reason adds no empty members.

The key edge cases are the no-leak ones. A delete reply and a refused verify (userSerialNo=9) must still have only retString, retValue and sessionId, with no quality left over from the enroll before them. A refused session operation must not pick up matchedID or similar members from queryData. The test should pin the new sorted member lists for enroll, verify and identify, and detail on every session operation's refusal. Its name should change, since a refusal no longer has exactly three members. The database and scanner code that compute these figures need a matching update elsewhere.